When an FTP listing on the restore page stalls and the user closes the settings window, the work is not reliably ended. The restore page should stop promptly, within a few seconds, without showing any error box. A stopped listing should also leave no busy (override) cursor behind. A user who simply closes the window should not be left with a hung transfer, a busy cursor or a spurious failure message.

The restore page already has tests for a user pressing stop during a stalled listing or a stalled login, and those treat a stop as no failure. Closing the settings window is a different way out. I suspect it does not trigger the same cancellation path, so the stalled MLSD or LIST probably leaves the page working until a long timeout. It may also raise an error box when the connection is finally torn down. I also want the busy cursor restored whenever a listing ends by stopping, because an override cursor left on the stack would make the whole application look busy after the page is idle.

I plan to route window close through the existing stop logic rather than adding a separate teardown. That way closing and stopping share one quiet path. The other files need a look: the close handling of the settings window, and where the page pushes and pops its override cursor. In the existing stall-and-stop test, I'll assert that QApplication::overrideCursor() is null after the stop. In a new test, I'll stall both MLSD and LIST, confirm the page is working, close the settings window, and then require three things: waitIdle succeeds, the time elapsed stays under 5000 ms, and no message box texts were captured.